Several source files each keep their own loop that turns a Python string into a sequence of code points. One of them is this file's anonymous-namespace `code_points`, which `TextIndex` uses. Others repeat the same reading and blank-text logic. These copies should give way to one shared version in the common string helpers, so that behaviour stays consistent and the duplication goes away.

Right now this file defines its own `code_points` in an anonymous namespace. It gets the length with `vx::str_len`, reads the `PyUnicode_KIND` and `PyUnicode_DATA` of the string, and fills a `std::vector<Py_UCS4>` one `PyUnicode_READ` at a time. The `TextIndex` constructor uses it to build `chars_` from `text_`. Another module has nearly the same loop producing a `std::u32string`, and a third has its own `blank` scan that duplicates `vx::is_blank`. The shared `vx` string helpers are taking on these utilities, so I am removing the local copy and calling `vx::code_points(text_)` in its place.

The member initialiser still reads `text_` after the move into it, so the order of initialisation does not change. What I still need to check is the return type of `vx::code_points`. The other caller returns it as a `std::u32string`, so it may not be a `std::vector<Py_UCS4>`. If it differs, the type of `chars_` or the way `prepare` indexes into it will need adjusting. A test should confirm that `TextIndex` over non-ASCII, multi-kind strings gives the same results as before.